When an arrangement entry or a graph route in a song source names a pattern or device that does not exist, the compiler only says it is missing. A simple typo leaves the author comparing names by hand. Such errors should suggest the nearest existing name when there is a plausible one. A missing pattern with no close match should keep the hint to define it. Separately, one arrangement line with a repeat count is reported as many unrelated placements. It should count as one placement, so warnings and overlap messages refer back to the arrangement line once and name the right row.

In `readArrangement`, an unknown pattern produces "there is no pattern X; define it as [pattern.X]". An unknown device produces "there is no device X to play it on". In `readGraph`, a bad route endpoint gets a similar bare message. I want suggestions in all three places. For devices, the `didYouMean` helper already returns a ready-made suffix, or an empty string, and fits after the existing text. I will feed it a `deviceNames()` list built from `deviceIndex_`. That list probably includes the master, which the arrangement rejects (index 0), so I should check whether suggesting it there reads badly. For patterns, I need to know whether a match exists. With a match, the message becomes "did you mean …?"; without one, it keeps the define-it hint. So I call `nearestName` directly over the keys of `patterns_` instead of `didYouMean`.

The second problem is that `place` pushes a `Placement` on every call, and the repeat loop calls it once per repeat. A repeated entry therefore becomes several placements, each able to trigger the "starts after the song's last row" warning. I will record the placement once in `readArrangement`, after the device checks and before the loop, and pass its index into `place`. Its signature changes in the header and its definition. `place` then stops pushing. It must avoid repeating the past-the-end warning per line, which a set of already warned lines handles. The overlap text must compute which repeat holds the clashing row, presumably through a `rowHolding` helper on `Placement`. The placement is still recorded when the first repeat fails, which only makes the index valid.

Tests should pin down four things. A near-miss pattern name suggests the right pattern. A far-off name keeps the define hint. Misspelled devices in the arrangement and in the graph get suggestions. A repeated entry past the song end warns once, and an overlap inside a later repeat names that repeat's starting row.